Date boxes with a month calendar misbehave. The calendar opens at whatever spot and size it last had, so it can cover its own box or run off the screen. Two calendars can be open at once. Leaving the box or pressing Esc does not close it. Text typed into a date box that is not a real date is not refused with a clear Chinese message. Text boxes also accept more characters than their database column holds, so a long document number makes the save fail afterwards. The boxes should follow these rules while the user types.

Right now showing a calendar does little more than call show() on the hidden QCalendarWidget. It has no idea which box it belongs to, so it opens wherever its geometry happens to be. Nothing hides it again except picking a date, and nothing stops a second calendar on the same window from opening beside it. I plan to pass the box in when the calendar is shown. The calendar then gets at least its size hint and sits right under the box. If there is no room below and there is room above, it flips above the box, and it is clamped inside its parent area. Any other month calendar in the same window is hidden first. I mark our calendars with a property so that only calendars we made are hidden, not any QCalendarWidget that turns up.

Hiding goes in an event filter installed on the box, on the calendar and on each focusable part of the calendar. Esc hides the calendar and returns focus to the box. The filter consumes the key so the screen itself does not close. On a focus-out from the calendar or one of its parts, the calendar hides unless focus moved into the calendar or back to the box. I ignore focus changes caused by the window being activated or by a popup, or the month menu would close it.

A typed value that is not a date must be refused with a Chinese message that contains "不是正确的日期". The field keeps its old date and the box's exit handler does not run. I am testing an out-of-range month and day, 2026/2/30, and plain words, because each of these fails for a different reason in parsing. A valid date typed afterwards must go through, and the exit handler must then run.

The character limits should come from the schema, not be written into every screen. For a plain box there is one rule: the limit becomes the column's width when the box has no limit (zero) or a wider one. A narrower limit that a screen set stays. Numeric and date columns have no character width, so they leave the box alone. Table and column names are matched without regard to case. For bound boxes the limit has to be applied again when the dataset opens, since a screen may have changed it in the meantime. So the test sets fph to 50 and the ghs line edit to 8 before open(), and expects 20 and 8 after.

This changes an existing purchase test. A 21-character payment number used to fail at the save with "付款数据添加失败，请重新添加！". Now it is cut to 20 characters as it is typed and stored, so that test has to check the stored number and the cash and then undo the payment. The code around the barcode-scanner flow and the spreadsheet export also changes, and I still need to check those separately.

The tests here should pin down the following. A 640×420 screen with cgrq at (200,40) gives a calendar at (200,62). fph near the bottom-right corner gives a calendar that stays on screen and whose bottom is not below fph's top. Opening the second calendar hides the first. Leaving the box hides the calendar, and so does Esc. fph reads 20, the ghs line edit 30 and yfk 0. Typing 25 nines leaves 20. The table of limitToColumn cases goes in its own test, with no database fixture.